Playing a damaged enhanced metafile can go wrong. A region record can claim more rectangles than the record holds, so reading runs past its end. A record can also store a GDI object under any index, which grows the player's object table without bound. Corrupted metafiles should play without faulting and should not leak objects.

Right now `readRegion` takes the rectangle count at `at + 8` and reads 16 bytes per rectangle from `at + 32`, and it never compares that count with `r.size()`. I will compute how many whole rectangles fit after the 32-byte header and clamp the count to that, with zero rooms when the record is shorter than the header. The loop index also becomes `std::size_t`, so the offset arithmetic no longer needs a cast. Clamping, rather than dropping the record, still uses whatever rectangles are really present.

In `EmfPlayer::keep`, an index past `objects_.size()` currently resizes the table to `index + 1`, so an arbitrary 32-bit value can demand a huge allocation. Index 0 is probably reserved for the metafile itself. I will reject index 0 and anything at or past the table size, and delete the incoming object so it does not leak. This assumes `objects_` is already sized from the header's handle count, which I still need to confirm. The test should feed many randomly byte-mutated copies of a valid metafile into `PlayEnhMetaFile`, require each one to load, play it without checking the result, and then check that the target DC's pen is back to the stock black pen.